Building suggestion shortfalls is slower than it needs to be when a skin has several hard-to-read texts. The background picture's palette is worked out again for every such text, although the picture is the same each time. The palette should be computed once per call, so the suggestions come back faster and give the same result.

In suggestionShortfalls I loop over readability.hardToRead(), skipping rows already in told. When the tone is kept, I copy the skin into otherTone and set that row to black or white depending on look.top. Then I call shadowAcross with paletteOf(picture), redraw, and re-measure. The picture does not change inside the loop, so each call to paletteOf quantises the same image again. That is wasted work, and it grows with the number of unreadable texts.

I will keep a std::optional<Palette> declared before the loop and fill it the first time a text reaches that branch. This way a run where no text keeps its tone never quantises at all. Hoisting the call above the loop unconditionally would lose that. I am assuming that renderer.redraw does not change the picture, and I still need to check that. A test should confirm the output lines are identical for a skin with several hard-to-read rows.